When the downloader ends on an error, or on the screen that says no data arrived, the console says so only while it is open. Once the terminal is given back or the window closes, nothing remains to say why the run failed. The user, or a script reading its exit status, sees a failure with no reason. After such a run ends, one line should go to standard error with the cause, such as the file or port involved and what went wrong. It must come after the terminal is restored, so that the line stays on screen.

Today `main` builds the backend inside its `try` block and returns straight from `run_in`, which hands back whatever `pat::run_program` gives. The window path does the same, and falls back to a `TerminalBackend` when `WindowUnavailable` is thrown. The exit status is the only thing that leaves the run. The program now records a cause, an optional `program.cause` that the other layers fill in: capture reports the port and how long it listened, and file opening reports the path and the reason. So the entry point has to turn that cause into text through `pat::cause_line` and print it.

Timing is the main difficulty. If I print from inside `run_in` while the console object and its backend are alive, the terminal backend probably still holds the screen. The line would be drawn over or lost when the terminal is restored, and in the window case it would come out while the window is still up. So I let `run_in` return a small result holding the status and the cause line, and I give each backend its own function, `run_in_terminal` and `run_in_window`. The backend is destroyed when each function returns. `main` then prints only after the terminal is back to normal. The window helper returns an empty optional when the display cannot show the window. That keeps the fallback to the terminal the same as it was, without a nested `try` inside `main`.

Edge cases: a run that ends cleanly has no cause, the line stays empty, and nothing is written to standard error. The exit status is still exactly what `run_program` returned, so scripts see no change there. A `std::runtime_error` escaping the run still prints `pat-downloader: ` plus the message and returns 1. No cause line is printed in that case, which is fine because that message already explains itself. The builds without `PAT_HAVE_WINDOW` go straight to the terminal function.

A test should cover three things. After a failed open, standard error carries the cause line and the status stays unchanged. After a clean run, standard error is empty. After a capture that waits and gets nothing, the no-data line names the port and the time waited, including the note when Escape ended the wait early. It should also check that the line appears after the terminal is restored rather than inside the console's output, and that the window fallback still reaches the terminal run.